CUE sheets and CD tracks cannot be opened today. The Open dialog does not list .cue files, neither in "All supported" nor in "Playlists". Typing a CD track address such as "cdda:///dev/sr0#3" into the Open URL box is refused with the "Only http:// and https:// URLs are supported." message. Users with ripped BIN/CUE images or a real audio CD should be able to pick the sheet from the file dialog, and to enter a CD track address by hand, and have the tracks play.

In this file the open filter table lists M3U, M3U8 and PLS as the only playlist types, both in the combined "supported" pattern and in the "Playlists" entry. A .cue file is therefore shown only under "All Files". The URL prompt in AskForStreamUrl accepts an empty string or something IsHttpAddress approves, and refuses everything else. Elsewhere in the project, playlist reading is learning to treat ".cue" as a playlist type whose entries are CD items ("cdda://N" or "cdda://DEVICE#N"), and IsCdItem is being declared for that. The command line and the handover path are also being taught to let such items through even though they name no file. This file should follow the same rule so the dialogs agree with what the rest accepts.

The smallest fitting step is to add "*.cue" to both playlist patterns, and to let the URL check pass when IsCdItem(url) is true. I don't loosen the check into "any scheme", because playlist entries are also being limited to local files, http(s), ftp and cdda. A cdda item typed here should behave like one from the command line. I leave the refusal text as it is, though it now understates what is accepted. That might deserve a reword, which would also need a new translation string.

Things to verify: a .cue picked from the dialog should probably flow through the same playlist-file path that expands it into tracks, and that needs a look. A sheet that libcdio can't play as written is announced by the reader and adds nothing. Tests should pin that the filters contain "*.cue", and that the URL prompt accepts "cdda://3" and "cdda:///dev/sr0#3". It should still refuse an unknown scheme, and a cdda string that IsCdItem rejects.